The DoIP discovery test fixture still relies on a process-wide DoIP entity manager. It registers that singleton before constructing the PDU API and shuts it down through the singleton at teardown. The library now gives each construct/destruct cycle its own services, so this test should do the same. Each cycle should get its own entity manager, and that manager should answer the system vehicle identification request. Otherwise the test exercises a wiring that production no longer uses, and state can leak between tests.

In SetUp the fixture currently calls CDoIPEntityManager::Register() and then PDUConstruct inside the tester network namespace. TearDown reaches the same object through CDoIPEntityManager::Instance().Shutdown(). The other test rigs and the demo are moving to per-cycle services. They make a CDoIPEntityManager (or a CDoipServices holding one), push it into the services' owned list, and construct through TestServices or constructWithServices. So the singleton path probably goes away or no longer feeds the vehicle-id request.

I will add a TestServices member and give it a contributor. The contributor makes a shared CDoIPEntityManager, stores it in s.owned, and sets s.vehicleIdRequest to its RequestHandler(). This is needed because discovery depends on the system vehicle identification request being answered by the manager. Then I call m_services.construct where PDUConstruct is called today, still inside the namespace guard. That way the library's sockets and threads keep living in the tester namespace.

For teardown I keep a raw pointer, m_entities, to the current cycle's manager. The services own it, so I must not hold a second shared owner. I call Shutdown() through that pointer before PDUDestruct, keeping the existing order. The pointer is dereferenced only when m_constructed is true. It is assigned in the contributor, which should have run by the time construct reports success. A test should still show that discovery finds both simulated vehicles through the per-cycle manager, and that teardown shuts it down cleanly.